The report's model of a pilot's controls carries a yes/no flag for whether the report is in French. The language is a choice about how the report is written, not a fact about the pilot's files, yet the model holds it and the page and its data read it back from there. The page also depends on the model's own copy of that flag. I want the model to hold only what was read. The caller should name the language each time it asks for texts or a page. The page tests must still cover both English and French output.

Today `ReportModel` has a `qfr` member. The page tests' helper `model_of(bool qfr, header, any)` sets it, picks an ISO keyboard for French and ANSI otherwise, and calls `report_texts(qfr)` to build the conflicts. The `render` helper then calls `render_page(model, report_texts(model.qfr))`, so the language travels inside the model and the page writer picks it up from there. The same pattern runs through the card tests, the page-data tests and the fuzz target. Each sets `model.qfr` and then passes the matching texts as well, so the language is stated twice.

That double statement is the problem. The model describes what was read: keys, joysticks, versions, bindings, tools. The language only decides which `ReportTexts` are used. If the two disagree, the output mixes languages and nothing stops it. So I am removing `qfr` from the model. The language becomes a `Language` value that is passed to `report_texts`, and the texts are the one place that carries it. `make_layout` also stops taking a boolean for French. It takes the list separator character directly (',' or ';'), since the separator is all it needs from the language.

The page writer changes too. Instead of `render_page(model, texts)` building the card from the model on its own, the caller builds it with `build_card(model, texts)` and passes the card, the model and the texts. `write_page_data` gets the card too, but after the model rather than before it. I prefer this to having the page writer call `build_card` internally with texts taken from somewhere. The card is already its own tested unit in the card tests, and passing it in makes clear which texts shaped it. The fuzz target then needs to include the card header.

In these page tests, `model_of` takes a `Language`. It still picks the ISO keyboard for French and ANSI for English, so the keyboard tests keep their meaning. `render` takes the language as an optional second argument that defaults to English, builds the texts once, and uses them for both the card and the page. Most tests are English and keep their one-argument calls. The tests that check French output must now pass `Language::french` to `render` as well as to `model_of`. Forgetting it would quietly give an English page over a French model. That applies to the code-page test, the "Clavier ISO, Aerlon 3" aria-label check and the every-byte loop. The every-byte loop used to stream `qfr` into its UTF-8 failure message; with an enum there is nothing handy to print, so I drop it.

The tests should keep the same guarantees. For every byte, in both languages, the page is well-formed UTF-8, holds no NUL, and has no raw "<" in its JSON island. Text that looks like markup stays escaped. Code-page letters come out as UTF-8. Each keyboard region is labelled in the right language, and an English report with an ISO keyboard still says "ISO keyboard". The page still ends with the document close and uses CRLF everywhere. The layout tests should confirm that the separator alone decides the CSV format strings, and that an explicit third argument still overrides it.

Other code that probably reads `model.qfr`, such as the report writer or the main program that chooses the language, still needs a look. Each of those places has to take the language from wherever the user picks it and pass it along explicitly.